The editor finds the game folder at start-up with its own logic, while `smarch-units locate` reports what a separate search would find, so the two can disagree about where the game is and why none was found. The registry value names ("Setup", "Dune2KLoc", "BackupLoc", "InstallPath", "ShowNoBackupWarn", the hint values) are also typed out in many places across the code and tests, where a single typo would quietly read or write the wrong setting. Start-up and the report should share one answer, and every name should be written once, without changing what is stored on disk.

Today `TSaltmarch::LocateGame` decides first run by reading "Setup" and comparing it with "Completed". On a first run it takes the folder from the machine install key through `InstalledGameFolder`. On later runs it reads "Dune2KLoc", checks for Dune2000.exe with its own path join, and clears the folder if the game is missing. `FindGame` does the same job separately, keeping a source and a reason, and that is what the locate report prints. The folder browser runs a third copy of the Dune2000.exe check. Start-up and the search spell the value names as string literals, and so do the registry tests here.

I want `LocateGame` to call `FindGame` and act on its `firstRun`, `folder` and `holdsGame`, keeping only the dialogs for itself. That means `FindGame` has to match what start-up did when a saved folder lost the game. It should drop that folder and leave it empty, while still giving the reason. `HoldsGame` leaves the anonymous namespace so the browser callback can use it too, and `InstalledGameFolder` goes away. I considered keeping `LocateGame` as it is and making `FindGame` copy it. That keeps two pieces of code that can drift apart, and preventing that drift is the whole point of the work.

For the names, I add one named constant per registry value, plus a helper that builds the numbered hint names. I use these in the preferences load and save, in `SaveLocations`, in `LocateGame` and in the reason texts of the search, which fill in the name with `arg`. The tests use the same constants, so a renamed constant cannot leave a test reading a name the program never writes.

The test for what is stored on disk must stay literal. The check that HKCU.reg contains "ShowNoBackupWarn"=dword:00000000 and the hand-written damaged file holding "Setup" describe the stored format, which must not change. If they used the constants, a changed constant would change the test along with it, and the test would prove nothing. The `Own` fixture helper just takes a value name, so it works with the constants as they are. Names that exist only in tests, such as "Other", "Missing" and "X", stay as literals.

`FindGameTest` stops belonging among the registry tests now that `FindGame` is the code behind start-up. I take it out of this file along with the include of findgame.h. Its coverage must not be lost, though: the first-run reasons, the machine-registry source and origin, the "/nowhere/" folder without Dune2000.exe, and the "/gone" saved folder. I still need to check that these cases are covered next to the locate tests. The locate tests also need some care. A "Setup" value in the wrong letter case must still count as a first run. An integer stored under the game folder value must read as empty and lead to the error-6 question. Both depend now on how `FindGame` reads these values rather than on `LocateGame`.

The tests should pin down a few things. Typed values survive a fresh accessor when written and read through the constants. Reading a value as the wrong type gives the default. An interrupted write leaves the file and the accessor as they were. A file changed by another copy of the editor is read again. The search's later-run result must also have an empty folder when the saved folder lacks the game, since start-up now relies on that.